The payout report keeps its own two-number bet type and parser, separate from the bet the prediction engine already produces. Payout lookups should take the prediction's bet directly, so a prediction can be scored against a race's payouts without converting between two nearly identical types that could drift apart.

Today the payouts header defines BetPair, with first, second and isVoid, plus ReadBetPair, which reads characters 1-2 and 6-7 of a bet text. PayoutEntry stores its combination as a BetPair. ticketReturn compares first and second field by field, and it returns 0 for a void bet. The prediction side has its own representation of a bet, so callers probably convert one into the other. I want a single type. The payout code will include the engine's prediction header, PayoutEntry's combination becomes that bet type, and ticketReturn takes it by const reference and compares with operator==. For this, the engine's bet has to provide isVoid and equality with the same meaning as before.

Equality checks the numbers in order. So the comment on combination should state that the record order puts the smaller number first, and the bet a caller passes has to be in that same order. ReadPayoutEntry still needs to build a combination of the new type. Every caller of ReadBetPair has to move to however the engine reads bets, which still needs a look. Tests should pin down three things: a void bet returns 0, a dead heat sums every matching entry, and a bet with its numbers swapped matches nothing unless the engine's type normalises the order.